On a large map, routine editing gets slower as the map grows, even when only a few objects change. Committing edits or listing the objects with pending edits costs time in proportion to every object in the map. Each lookup of an object by identifier also makes a copy of the identifier. Callers also cannot build the spatial index ahead of the first query. These costs should follow the size of the edit, not the size of the map.

Today CommitAll and ObjectsWithPendingEdits both walk all of objects_ and test committed on each object. FindObject builds a std::u16string from the view before calling object_numbers_.find. I want to record an object's number in Edit the first time it gets a committed snapshot, so a list of the pending objects is always at hand. Because I only add a number when committed is empty, an object edited twice shows up once. After a commit, a fresh edit adds it again. CommitAll then resets only those objects and returns the size of the list. ObjectsWithPendingEdits has to keep model order, so it sorts a copy of the numbers. For the lookup, a transparent hash over u16string_view together with std::equal_to<> lets find take the view directly. The spatial index's lazy rebuild check moves into a Build method, and I expose it on the model so callers can index up front.

A test should edit objects out of model order and edit one of them twice. It should then check that the listing comes back in model order and the count is exact. It should also check that an untouched object stays clean, that the committed state holds the last value, and that a second commit returns zero. I still need to look at whether anything else sets or clears committed outside Edit and CommitAll, because that would let the list drift.